The existing benchmarks measure painting in memory only. They do not show what it costs to put a text scrolled by one row onto a real window on screen. I want a comparison under a window system such as X: repainting the whole visible area against moving the unchanged rows and painting only the newly uncovered row. The goal is to know whether the scroll-based approach is worth building.

The benchmarks here, such as BM_PaintOneRow, use the shared painted area from Area() but never show it. So they leave out the window system's share of the work. To compare strategies I need the widget visible, with each iteration flushed to the screen. I'll use a small fixture that shows the area once if it isn't visible and processes events. Its flush sends only the posted UpdateRequest events, so each timed loop pays for one real paint and one backing-store flush. One benchmark calls update() on the whole area. The other calls QWidget::scroll by one row height (chh), alternating the sign on the iteration count so the content moves back and forth. Qt then repaints only the exposed strip.

Both benchmarks need UseRealTime and millisecond units, because most of the work happens outside the benchmark thread's CPU time. The results only mean something when run under X. The other changes to ScreenModel, which track written rows and add TakeChanges, are probably what a later scroll path will use. These benchmarks don't depend on them.